On the import page, the status line, record count, current-page label and the previous/next/go-to-page buttons are found by name every time they are updated. Each lookup walks every cell of the preview grid, and these controls refresh after each batch. Updating them should stay cheap as the grid grows.

Right now SetStatusLine and UpdatePagingControls call FindSubControlAs on every use, looking up "import_status_line", "import_record_count", "import_cur_page" and the three paging buttons by name. Each search walks the whole control tree under the page, and that includes every cell of the preview grid. These methods run after each batch, so the cost grows with the grid. FindControls already caches m_pFailedOnly, m_pNextFailure and m_pPageSizeCombo, so I'll follow that pattern. I'll add six member pointers, initialised to nullptr in the header with a comment saying why they're cached, and set them once in FindControls.

The callers keep their null guards. SetStatusLine and the label updates check the pointer first. The button pointers go into EnableControl as before; I should confirm it accepts nullptr, which it probably does, since it already takes the cached members. Caching is only correct if these labels and buttons are never recreated after FindControls runs. Rebuilding the grid probably replaces cells, not these controls, but I still need to check that. A test should pin down that the record count, the "第x/y页" text and the enable state of the buttons match the old behaviour across page changes and while a batch is running.